The Python binding registration code for the resolution tools (step_target, slant_profile, transfer_curve) is laid out by hand in a way that does not match what the project's clang-format configuration produces. Running the formatter on it therefore rewrites the file, and the same is true of the phantom, filters and projection registrations. This creates noise in unrelated diffs and makes it unclear which layout is correct. The registration code should match the formatter's output exactly, so that formatting it again changes nothing. The tools' names, docstrings, argument handling and results must stay exactly as they are.

In register_resolution, every tool is registered through def_tool with a brace-initialised spec, a dialogue function and a lambda. The step_target call breaks right after the opening parenthesis and indents the spec, dialogue and lambda as a block. The slant_profile and transfer_curve specs pack the name, input name and axis list on one line, followed by a docstring that, for slant_profile, is made of concatenated string literals over several lines. The measure_transfer call wraps its arguments early and leaves curve.data() on the continuation line. None of this matches the formatter's choices, so the file does not survive a format pass unchanged.

The cause is layout only. When a braced initializer cannot fit on one line, here because its last element is a long docstring, the formatter puts each element on its own line. When step_target's spec fits on the call line, it keeps it there and aligns the dialogue and lambda under the open parenthesis. It fills argument lists up to the column limit before wrapping. I apply the formatter's output as it is. I do not change the configuration to accept the current hand layout, because that would reflow every other file too. I also do not wrap these regions in format-off markers, because that would hide them from every later format pass.

The change must leave every token the same. The docstring literals keep their text and their "\n" breaks, the lambda captures stay as they are (slant_result is still captured by value), and the order of arguments to measure_transfer stays the same. That includes the final nullptr and the take_samples sizes for lsf and curve. The behaviour of the compiled module is therefore identical. The phantom, filters and projection registration files need the same pass. For example, box_smooth's lambda collapses onto one line, and the quantum_noise, level_noise and raysum specs split in the same way, so the layout is consistent across the bindings.

No new behaviour needs a test. The existing Python tests for step_target, slant_profile and transfer_curve should keep passing unchanged, which shows that the shapes, the SlantProfile fields and the MTF length are unaffected. The real check is idempotence: running clang-format with the project configuration over these files should produce no further changes. A format check in CI, if the project has one or adds one, would keep this from drifting again.